In the ledger entry editor, the contractor is looked up only when something is typed into the contractor number or NIP box before leaving it. A number typed earlier, before that contractor was added to the catalogue, is never resolved on a later visit. Also, when the editor puts the month box back to the working month, this counts as editing the entry's month. The entry should keep the month the user chose, and saving it should ask about the posted month.

Right now TKSIEGAF1 hooks DBEdit14Exit onto the NRK and NIP controls through binder_.setAfterAssign. An after-assign handler fires only when a typed value gets assigned to the field. So leaving either box untouched does nothing, and a number entered before the contractor existed stays unresolved. I'm giving the binder a separate untouched-exit hook that runs when an editable control loses focus and nothing was typed. Typed text keeps going through the after-assign path, so the two never both fire on one exit. Both fields get both hooks, in one loop over field/key pairs so the two keys stay in step. A focus loss for a popup doesn't count as leaving, and disabled or read-only controls are skipped. For that to work, line edits now need the binder's event filter installed.

showMonth calls month_->setEditText, and the binder reads that as typing, which overwrites the entry's month. Wrapping the call in a display-only change updates the box without touching the record. A test should check that leaving an untouched NRK finds a contractor added later. It should also check that showMonth leaves the entry's month field unchanged.